The test sources are not laid out consistently. Some table initialisers cram several entries onto one line, trailing comments are aligned in different ways, and some lines run long. I want the tests to follow the project's formatting style, so that reformatting later does not create noisy churn and reviews stay readable.

In the system-colour test of TColor, the cases table packs two entries onto each row, padded into columns by hand. The only exception is the last entry, which sits alone. No formatter would lay out a braced list that way. Other test files have similar drift. Trailing comments are aligned with extra spaces, and long calls such as QTRY_COMPARE_WITH_TIMEOUT run past the column limit. The cause is hand-formatting rather than running one style over everything.

I will put each case of the colour table on its own line. This matches the nested-braces, one-element-per-line layout a formatter produces, and the table reads more easily. Nothing changes in behaviour: the same seven TColor/QColor pairs stay, in the same order, including the two cast values 0xFF00000D and 0xFF000005. Because the edit is whitespace only, the test needs no new assertions. It only has to compile and pass as before, and a formatter check should report this file as clean.